In the payroll summary, rows for one employee whose name is spelled with different capitalisation ("Ada" and "ada") end up in separate blocks instead of together in week order. They are one person, so their weeks should sit together. The sort must still be the same on every machine and shard.

Today `rowOrder` compares employees with `compareNames`. That function compares names case-insensitively first and then case-sensitively, all before `weekStart` is looked at. So the exact spelling settles the order before the week does. All "Ada" rows therefore come before all "ada" rows, whatever their weeks. I want the first key to be the case-folded employee name, then week start, then source. The exact employee spelling then becomes a later tiebreak, ahead of company and supervisor.

I could make `compareNames` fold case only. That would leave "Ada" and "ada" equal in the same week and source, so their order would depend on the input order, and shards could sort differently. Rewriting names to one case in `rowOf` would change what the summary shows. Keeping the exact comparison as a late key keeps the order total.

The header comment needs to describe the new key order. The `columnOrder` wording also changes; its implementation probably already folds case first, but I'll check. A test should feed "Ada" in a later week and "ada" in an earlier week and expect "ada" to come first. It should also check that same-week, same-source rows break ties by exact case, and that merged shard summaries match the summary of everything.